The position test checks the reported average price against an average over every row in the trades CSV, on the assumption that the buy's fills are the only trades. When other trades are present, the expected average is wrong and the test fails or passes for the wrong reason. It should average only the buy order's own fills.

Right now the helper reads the `trades --csv` output, requires at least two rows, and takes a lot-weighted average of column 6 weighted by column 7 over every row after the header. That only works while the buy order's fills are the only trades in the log. If another order has filled, or a fill from a setup step is still there, its price pulls the computed average away from the position's reported average in `positions[1][5]`. The fix is to keep only rows whose order column, index 2, equals the buy's id `b[1]`.

I'm also skipping rows that don't have exactly nine fields, so a blank or malformed line can't throw on `stod` or be read out of range. With that filter in place, a row count no longer says anything, so the `ASSERT_GE` on size goes away. In its place I assert that the summed lots are positive and name the order id in the message. That catches the case where no fill matched and avoids dividing by zero. The tick check on the profit stays as it is.